The raster test sources and headers are laid out inconsistently. Some functions sit on one line and some are broken across several. Some namespaces and classes open their brace on the same line and others on the next. Access specifiers and long expressions or parameter lists follow no common rule, and include order varies from file to file. This makes diffs noisy and reviews slower. I want the whole raster code and its tests to follow one consistent house layout, with no change in behaviour. After that, a reformat over these files should have nothing to change.

Right now the blend test file packs its helpers ch, part and mix into single-line bodies. pack's return statement runs past the column limit, the switch in randomPixel puts each case and its return on one line, and the nested conditional that fills src in RowsMatchTheirPixelRoutines sits on one long line. Other files in the same area show the same spread. The Rast32 header writes its constexpr component accessors as one-liners, opens namespace zl and the exception classes with a brace on the same line, and puts public and private flush left. The transform header wraps parameter lists at a narrower width than the other files. None of this is a bug. It is a lack of one agreed layout.

My plan is to apply a single formatter style everywhere rather than hand-edit a few files. That means braces on a new line for namespaces, functions and classes, no short functions on one line outside a class body, case bodies on their own line, and access specifiers indented by two. Long expressions break at operators, nested ternaries are aligned, and includes are sorted. Wrapping at a wider column also joins some lines that were split before, such as Color32 and the TransferScaled declaration. Fixing only the worst spots would just let the drift come back.

The edge case is that nothing semantic may move. Operator precedence in pack and in the ternary chain must stay the same. Include reordering must not break any header that depends on being included after another, so the moved QPainter and thread includes in the other test need a check that the file still compiles. The existing tests are the guard: they should build and pass unchanged, and a second formatter run should leave every file untouched.